Banner animations in the pop-up keep going back to disk while they play. A movie built from a file path opens and reads the file again on every loop. Each banner should be read from disk once and then play from memory, with no repeated file access while the pop-up is open.

Right now LoadBanners checks each picture with CheckPictureSize. When it fits, it builds a QMovie directly from the path, and a file-backed movie reopens and rereads the file each time the animation loops. That is needless disk access for a banner that can loop for as long as the pop-up is up, and it breaks if the file is replaced or locked mid-play. Instead I'll read the file once with QFile. I'll put the bytes in a QBuffer that the movie owns as its parent, so its lifetime follows the movie, and set that buffer as the movie's device.

Because the movie no longer carries a file name, I'll store the path as the object name. That keeps it identifiable for logging or debugging. Whether anything reads the file name back still needs a look. If opening fails, the buffer stays empty and still opens. The picture already passed CheckPictureSize, so a failure there means it was removed just after, and the movie simply plays nothing. A test should pin down that a looping banner keeps playing after its file has been deleted.